Long Polish form texts in the PIT form-drawing code are split across several adjacent string literals because of line-length wrapping. Each line printed on the form becomes hard to read, search for, and compare with the official form wording. This file is affected in the legal notice block of `pouczenia` and in the header lines of `RysujPit39`. Each of these literals should be a single unbroken string, so that one source line matches one printed line. The rendered text must not change at all.

Right now `pouczenia` builds a table `linie` of y-positions and texts. Several of its entries are `QStringLiteral` calls whose argument is two adjacent literals, and the compiler joins them into one string. `RysujPit39` hands `zeznania::linieNaglowka` a list of header lines built the same way. The output is correct, but each printed line is cut at an arbitrary point, often in the middle of a phrase like "17 czerwca 1966 r.". Grepping for a sentence copied from the form then fails, and checking the wording against the official template is tedious. The same wrapping style appears in the other form files (PIT-2K, PIT-28, PIT-28/B, PIT-36), so I am fixing them together for consistency.

I am joining the pieces by hand, not reflowing with different wrap settings. Reflowing would just move the break somewhere else, and the point is that every visual line of the form is one literal. The layout already splits the text into rows by y-coordinate, with `{675, ...}`, `{645, ...}` and so on. That split is the real line break, and the source should show only that one. If the formatter wraps these again on its own, its configuration will need a look, but that probably lives elsewhere.

The main risk is whitespace at the joins. Each fragment ends with a trailing space ("wpłacenia ", "17 ", "uszczuplenie ", "z ", "podatku "). The merged text must keep exactly one space at those points, with no doubled space and no missing one. Odd characters are kept as they are: the doubled apostrophes in `''ustawą''` and the stray "ewidencjonowanych,m" in the PIT-28 file are existing wording, and this cleanup is not the place to change them. The y-coordinates, widths (1765, 36), shading and `linieNaglowka` arguments all stay the same.

A test should render the PIT-39 page, or at least collect the strings passed to `w.text`, and check that they are byte-for-byte identical to the joined strings from before. The PIT-2K `cPouczenie` text is the one to watch, because it goes into the generated declaration rather than onto a drawn page.